Several perk-swap and super-power screens each have their own hard-coded "empty" placeholder text and their own check for whether a list row is that placeholder. The marker text and the filler test should be defined once and shared, so the screens cannot drift apart.

Today this file has a local IsFiller that reads the item's text and compares it to u"empty" with WideStrEqualNoCase. The perk-selection code repeats the same comparison inline inside IsSelectedPerk. The fill code keeps its own kFiller constant. The super-power list and the perk-slot panel pass the literal u"empty" directly. If the marker ever changes, every copy has to change too. I'll declare a kFiller constant and an IsFiller(item) function in the shared controls header, next to the other widget helpers, with the header including list_box_item.h. The definition goes in the controls source. Then this file's copy goes away, along with its wide_string include, which only that copy used. The perk file's include goes too, once IsSelectedPerk calls IsFiller. The other sites switch to kFiller.

The behaviour has to stay exactly the same: a null item, or an item with null text, is not a filler, and the match ignores ASCII case. A test should check that "EMPTY" counts as a filler, that a null row does not, and that a selected filler row is not counted by SelectedPerks.